Two test files carry the same helper. It reads every frame's text out of a saved model file the way the program itself loads it. One copy is named `textes`, in the recovery test fixture. The other is named `textesDuFichier`, in the desktop host tests. The two copies are identical line for line. That means any change to how documents load has to be made twice, and the copies can drift apart without anyone noticing. We want a single shared way for tests to read back a recovery copy's frame texts, used everywhere, with the same checks still passing.

Right now the recovery fixture has a static `textes(chemin)`. It builds a `ClaDoc` with the given path and the file name "Copie", calls `Load()`, and returns "<illisible>" if the end offset is not positive. Otherwise it runs `docfile::loadFrameBlocks`, making a `TXTextControl` and a `docfile::TXStore` for each frame index as needed. It then joins each control's `Text()` with '|'. The host tests have an anonymous-namespace `textesDuFichier` with the same body. The duplication exists only because each test file needed to check what a recovery copy contains.

I will call one shared helper, `testsupport::frameTexts`, from both files and delete both local copies. I am not keeping one file's version and including it in the other, because these are two separate test binaries with their own support headers. A test-support function is the natural shared place for it. Once the helper is gone, this file no longer needs "document/DocFile.h", so that include goes. The host test file drops its ClaDoc, DocFile, TXTextControl, `<map>` and `<memory>` includes as well.

I still need to check that the shared function's header is reachable through "WindowSupport.h" or its own include. I also need to check that its behaviour matches the old one, including the "<illisible>" result for a file that cannot be read. Otherwise the `contains(...)` assertions could quietly change meaning. The existing assertions already pin this down. The test that checks recovery copies of the modified model and the new document must still find "Texte tapé à garder" and "Nouveau texte gardé". The host test must still find "Texte garde facture" and exactly one new-model copy containing "Texte garde nouveau". If these keep passing, the shared reader is equivalent for our purposes.